When ping runs against a fleet of targets, it still works out an address family from the `-4`/`-6` options and the `-I` source address before branching to the fleet path. That single-target setup should not happen on fleet runs, so they start without doing work they never use.

Right now `runPing` computes `sourceKind(s.source)` and the `family` value from `ipv4Only`, `ipv6Only` and the source kind, and only then checks `isFleetRun(s)` and returns `runFleetPing(s)`. The fleet branch never reads `family` or `source`; it gets only `s`. So on fleet runs that setup is wasted. If `sourceKind` does anything beyond classifying a string, it could also have side effects the fleet path doesn't expect. That still needs a look, because I can't say from here what it does with odd `-I` input.

The simplest fix is to make the fleet check the first statement in `runPing`. That keeps the single-target path unchanged and leaves all family handling to `runFleetPing`, which already has the whole settings. I'd rather not pass the computed family into the fleet path. I should check that `runFleetPing` applies the same `-4`/`-6`/`-I` rules itself, since it never gets anything precomputed. A test should cover a fleet run with `-I` and `-6` given together and check that it behaves the same as before.